The play-start status can show a refusal when someone asks to play from a cell past the level's width, for example "Cannot play from 40, 5: beyond the width". That line, one of the longest the status bar shows, must appear in full and not be cut off or hidden. Today no test checks it.

TestStatusRoom::the_longest_texts_show_whole is data-driven. Each row names an action and the status text it expects. The test does the action, then waits until the chosen label's text matches and checks that the label is visible. The play-from-here feature brings in a new status label, editor->_status_play_start, and its refusal for a cell outside the level is probably its longest message. So it belongs in this table with the other long texts, such as the erase-door hint.

For the row I load crowded_level(BUNNY, 0) so the status bar is as full as it gets. I move the pointer onto centre(40, 5), a column the level probably does not reach, and press Ctrl+T. I assume Ctrl+T is the chord for Edit › Play from Here, but I still need to check that binding. Then I point `where` at the play-start label, not at the default one. The test should pin down the exact wording with the coordinates, and that the label is visible while the crowded level is loaded.